When an input ends before the length its header gives, the conversion still succeeds and the output is written, yet nothing tells the user that the output is shorter than it seems. This holds for every front end: the command line, its JSON rows, and the window. The user should see a warning for that row, including when conversions run in separate worker processes.

The worker loop in run() gives the resampler hooks for progress and clipping. Each hook writes a line to the parent over the descriptor: progressLine, clippedLine, then convertedLine or failedLine. readAnswerLine parses these back into an Answer. I need a hook that lets the resampler report a truncated input, and that hook must cross the process boundary like the others do. So I am adding a "warning" word and a warningLine that carries the text through encode(). I reuse encode/decode from the failure reason because warning text can contain spaces, and the reader splits the line into words and expects exactly two. The decoded text goes into Answer::reason, which now means either the failure reason or the warning.

A warning line comes before converted or failed. That means the pool has to pass it on without ending the row, in the same way it handles Clipped. The in-process path in runRow, the WorkerPool ordering, the Reporter (which also prints to --quiet), the JSON row and the Data signal all need matching entries. A test should round-trip warningLine through readAnswerLine with text that contains spaces and a newline. It should check that Kind::Warning comes back with the same reason, and that a malformed warning line with extra words still reads as Unreadable.